In the camera database list, the context menu offers "View Camera Data" when one camera is selected and "Statistical Comparision" when two are selected, but choosing either does nothing. Double-clicking a camera, in the database list or in the project's camera list, also does nothing. So there is no way to open a camera's data from these lists, and no way to compare two database cameras. Both menu commands should open the matching dialog. Double-click should open the camera's data in both lists, and Alt+Enter should do the same in the database list.

Right now `CDBaseCamerasListView::BuildContextMenu` creates three actions through `AddCommand`. Their enabled states are correct: exactly one row for view, at least one for remove, exactly two for compare. Only "Remove Camera" has a `triggered` connection, to `OnRemoveCamera`. The other two are dead entries. `keyPressEvent` handles only Delete and passes everything else to `CListViewEx`. Neither constructor, for this view or `CProjectCamerasListView`, hooks `doubleClicked`, so both lists ignore double-clicks.

For the database list I want one handler, `OnViewCameraData`, that the menu action, double-click and Alt+Enter all call. It reads `SelectedRows()` and returns unless there is exactly one row. That keeps double-click and the key consistent with the menu's enabled condition. It then hands the camera's identifier to the app's `EditDatabaseCamera`, whose result I treat as "something changed". I copy the identifier into a `std::string` before the call. The data dialog can rename the camera, so I don't want to hold a pointer into text that may change underneath me. When the edit succeeds, I refresh the tree view's camera database branch through `GetTreeView()->RefreshCameraDatabaseBranch()` and call `OnUpdate(this, 0)`. That way a renamed or edited camera shows up correctly in both the tree and this list.

Comparison gets its own `OnCompareCameras`. It requires exactly two selected rows and looks up both cameras by identifier in `app->cameraDatabase` with `FindByName`. It quits quietly if either lookup fails, then runs `CCameraCompareDlg` modally. I look the cameras up in the database rather than using the list's `m_cameras` entries directly. The dialog should work on the live database objects, and a failed lookup is a cheap guard if the list has fallen out of step with the database.

The project list works differently. Its cameras belong to the document, not the app database, so `OnViewCameraData(int row)` takes the row from the double-clicked `QModelIndex`. It bounds-checks that row against `m_cameras.size()`, finds the camera in `doc->cameras` by name, and opens `CCameraDataDlg` on it directly. It refreshes with `OnUpdate` only when the dialog returns `QDialog::Accepted`. Passing the clicked row is more direct than reading the selection. The checks for a negative or out-of-range row cover clicks that don't land on a valid item.

For the key handling, Alt+Enter is checked before Delete. It accepts both `Key_Return` and `Key_Enter`, and it requires the Alt modifier, so a plain Enter still reaches the base class as before. The file needs `CameraDialogs.h` for both dialog classes. The header needs the two new public database-list handlers and the project-list one. I should also confirm that the app side supplies `EditDatabaseCamera` and the camera dialog wiring that goes with it.

Tests should check the following:
- Each menu action fires only under its enabled condition.
- Double-click and Alt+Enter open the data dialog for a single selected database camera.
- Plain Enter does not open the dialog.
- Renaming a camera in the dialog updates both the tree branch and the list.
- Comparison opens with the two selected cameras and does nothing when one can't be found.
- In the project list, double-clicking an invalid or out-of-range row does nothing.
- Cancelling the project dialog does not trigger a refresh.